Listing huge folder trees uses far too much memory. Every row of the file list carries its name as its own byte array, so a list of millions of rows pays one separate heap allocation plus bookkeeping per name. Rows should cost a small fixed size plus the name's bytes. Names must still rebuild exact on-disk paths and display as before.

Today ListRow holds a QByteArray name next to the folder index and sizeKb. Each name therefore lives in its own heap block with its own header and allocator overhead, and at millions of rows that overhead dominates. I'll keep all names end to end in a single std::vector<char> owned by the model. Each row then records an offset and a length instead of the array. Offsets survive vector reallocation, while pointers into the store would not. I order the fields as two qint64 then two quint32 so the row packs into 24 bytes without padding. nameAt is 64-bit because the combined store may grow past what a 32-bit offset covers. A 32-bit length is plenty for one name.

The public row() accessor goes away, since handing out a row no longer yields a name. A nameOf(i) that copies the bytes into a fresh QByteArray replaces it. text() and ListView::fullPath switch to nameOf, and other callers of row() still need a look. append() records the current store size before inserting the bytes. clear() must also empty and shrink the name store, or the next walk's offsets would start past stale data. A test should append rows with empty names, non-UTF-8 bytes and names spread across folders. It should check that nameOf and fullPath return the exact bytes, and that after clear() new rows read back correctly.